Waveform analysis decodes a file twice whenever the container's claimed length is wrong, for instance when the estimate is off or there is none and the stream is long. Each file should be analysed in a single decoding pass, whatever length the container reports. The memory use should stay bounded, and the result should stay the same as before.

Right now extractAnalysis turns the reader's estimatedFrames() times channels() into an estimate and builds a non-exact PeakBucketer from it. If finish() then returns nullopt because the real total fell outside what the estimate allowed, it opens a second PcmReader and runs everything again through a bucketer given the now-known count as exact. That second decode costs time. It can also fail if the file changed in between. The cause sits in the bucketer, which keeps raw values only around the boundaries the estimate predicts. So the fix belongs in the bucketer, not in more retries here.

The bucketer now works without any estimate. The stream is cut into at most 4t equal blocks, and each keeps its maximum plus its rising and falling values, so it can answer any final bucket size. Here I construct PeakBucketer(targetCount) alone, decode once, and return nullopt only if decoding fails, no values arrive, or finish() declines. The exact-count path remains for callers that know the length. The tests' stream helper loses its second-pass flag. The tests should check that streamed results equal bucket() for various lengths and t, and that keptValues() stays bounded for long noise.